The student link can only hear servers through a listener it is given, and the running program has no listener backed by the network library's discovery. We need a real one that keeps listening on its own and hands every server advertisement to the link.

StudentLink talks to an abstract ServerListener through setPort, setActive and isActive, and it takes advertisements through ListenerAdvertisementReceived(info, ip, name). The link tracks Searching and Lost itself. What is missing is a concrete listener built on TUDPAdUser. I keep the wrapper separate rather than putting TUDPAdUser inside StudentLink, because the abstraction probably lets tests feed in fake listeners. The wrapper passes port and activity straight through to the user and sets the auto-deactivation delay to 0. I expect 0 to mean "never stop by itself", which matches the header comment. The link decides when a server is lost, so the listener must not go quiet on its own.

forwardTo connects OnAdvertisementReceived to a lambda that calls the link. I pass the link as the context object so the connection is dropped if the link is destroyed first. The header only forward-declares TUDPAdUser, so the unique_ptr destructor is defaulted in this file, where the type is complete. The place that builds the link in the program still needs a look, so that it creates this listener and calls forwardTo. A test should check that info, ip and name arrive in that order, and that setPort, setActive and isActive pass through to the user.